When an export run lays tracks out in artist/album folders with the covers option on, each album folder should end up with a cover.jpg. Today no folder picture is written at all, so file managers and other players show empty folders even though the iPod has artwork for those albums. Each album folder that receives copies should get a picture. It should be the largest of the player's covers for that album's tracks, or else the first track's own embedded JPEG. A failed write should show up in the run's report like any other skipped file.

Right now `finishRun` writes the run's playlists as .m3u8 files and then, when `snapshot.library` is set, writes the library file. Nothing places a picture next to the tracks. The per-copy cover work in the Placer already gives each copy its own embedded cover, and it creates a `CoverJpegs` on `snapshot.covers` lazily for the first copy that needs one. The folder-level picture is the missing piece. It only makes sense when `options.artistAlbumFolders` and `options.covers` are both on, so I gate the new step on both and run it after the playlists and before the library file.

I group the snapshot's items by their folder path. I skip items that aren't present or that have no folders, because a track copied into the root has no album folder of its own. The grouping key is `folders` joined with '/' and then case folded. That way "Abba/Gold" and "ABBA/Gold" share one folder, which I expect matches how the folder names are treated on case-insensitive targets. For each album I keep the first item seen and the cover id with the largest thumbnail area in `snapshot.artwork->images`. Area decides because the biggest thumbnail gives the best JPEG. Covers missing from the image table count as area 0, so they never win over a real one.

Selection works in two steps. If an image was chosen, I ask `snapshot.covers->jpeg()` for it. The per-copy work in the Placer may already have created `snapshot.covers`, but if none of the copies needed a cover I have to create it here. If there is no player artwork, or encoding gives nothing, I fall back to `embeddedPicture` on the first track. I read from `resolvedSource` when it is set, otherwise from `source`, and pass the format from `historyFormat(names.back())`. That fallback has to be a real JPEG, because the file must be named cover.jpg. A small magic check on FF D8 FF settles it: a PNG or some other blob is dropped, and that album gets no picture.

Writing goes through `placeFile` so the record and the folder-name bookkeeping stay consistent with the other finish-step files. I use the new `RecordCover` kind and the album's relative folder path as the key. `placeFile` needs to change to take the target folders, where playlists and the library presumably sit at the root. It also needs a keep-same flag, so a rerun whose bytes are identical reports the file as unchanged instead of rewriting it. An unchanged placement does not go into `report.written`. A failure that isn't a cancellation goes into `report.skipped`, keyed by folder key plus "cover.jpg" and carrying `writeFailure`.

There are edge cases. An album whose items are all absent never forms a group. Items with the same folders but different albums share one picture, which is fine. If `snapshot.artwork` is null, `covers` is never built and every album relies on its own embedded picture. The stored `first` pointer stays valid because `items` is not changed during this step.

Tests should pin down several cases. Albums with several player covers should get the largest one. An album without player art should fall back to a track's own embedded JPEG, using the ID3 APIC and M4A covr fixtures. A non-JPEG embedded picture should give no cover.jpg. The option gates should be respected. A second run with nothing changed should leave the file out of `written`. Folder names that differ only by case should collapse into one picture.